When the MQTT broker refuses a passage, for example because its access list does not allow our topic, the publisher still counts the passage as delivered. The journal moves past it, the passage is lost, and nothing is logged. MQTT 3.1.1 gives no way to tell such a refusal from a real delivery. Refused passages should stay in the journal, along with everything after them, and be offered again in order later on. The operator should get one clear message naming the broker, the passage, the topic and the reason. Brokers that only speak older MQTT must keep working.

Right now `run()` connects with libmosquitto's default protocol and registers `onPublish` through `mosquitto_publish_callback_set`. That callback gets only a message id, and it appends every id to `connection->acknowledged`. The loop maps those ids through `inFlight` to passage ids and records them in the journal as delivered. Under MQTT 3.1.1 a broker that refuses a publish, for instance on a topic its access list forbids, still acknowledges it. So the passage counts as delivered and the journal moves past it for good. The cause is the protocol version: 3.1.1 has no reason code on the acknowledgement.

My plan is to connect with MQTT 5 by default. I'll set `MOSQ_OPT_PROTOCOL_VERSION` through `mosquitto_int_option` before the username and TLS setup, and chain it into the same `rc` check. Then I'll switch to `mosquitto_publish_v5_callback_set`, whose callback receives a reason code. A reason of 0x80 or above is a refusal and goes into a new `rejected` list with its reason. Anything else is still acknowledged as before. That requires including `mqtt_protocol.h` for the version and reason constants.

Handling a refusal is the main decision. Skipping the refused passage would lose it, which is the very bug. Retrying at once with the existing `ReconnectDelay` backoff would hammer the broker, because the refusal lasts until someone changes the broker's settings. So I'll deal with refusals after the journal update. That way, acknowledgements that came in with the refusal are still recorded. After that I drop the connection, clear `unacknowledged`, reset `queued` to `delivered` so the refused passage and every later one are sent again in order, and set `nextAttempt` a fixed minute ahead. I'll report only the first rejected entry. If its id is no longer in `inFlight`, I print "?" rather than guessing. A `saidRefusal` flag keeps the message to once per episode, and it resets when `delivered` moves past `before`. Once the broker takes passages again, a later refusal gets reported anew.

Brokers that predate MQTT 5 must still work. Such a broker refuses the connection with a protocol-version code. It may use its own version's code (`CONNACK_REFUSED_PROTOCOL_VERSION`) or 5's (`MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`), so I accept either. In that case I switch `protocol` to 3.1.1, throw the connection away and loop, without going through `dropConnection`. I only do this while `everConnected` is false. A broker that has already accepted 5 should not be downgraded over a later refusal, and once on 3.1.1 we stay there for the rest of the run. On 3.1.1 refusals stay invisible, which nothing on the client side can fix.

The connection refusal text also depends on the version. MQTT 5 reason codes are not 3.1.1 CONNACK codes, so I'll use `mosquitto_reason_string` under 5 and keep `mosquitto_connack_string` under 3.1.1. Everything else in the loop keeps its present shape. I should still check that any other caller of the connect path or the old callback registration doesn't need the same treatment.

For tests, I'd point a broker at an access list that denies the topic. The journal must not advance. The message must appear exactly once and name the passage and the reason. A second connection must not come before the pause. After the list is fixed, the passages must arrive in their original order, and a fresh refusal after that must be reported again. A broker limited to 3.1.1 should still receive passages after the silent fallback. A broker that refuses credentials under MQTT 5 should produce the reason-string message and no downgrade.